When a graph is printed at a scale factor, the cursor's value boxes are not placed at that scale beside the printed cursor line. The offsets come out wrong, so printed output misplaces them. The value boxes should be sized and positioned consistently with the scale the graph was printed at.

Today PlaceBoxes picks its scale factor `s` from GetPrintScale() whenever it runs in print mode. ScalePrintRects receives the actual scale as a parameter but discards it with `(void)scale`. So box placement depends on whatever GetPrintScale() reports instead of the scale the print pass asked for. In a test that calls graph->ScalePrintRects(2) directly, the boxes probably end up placed at the wrong scale. The fix that fits best is to keep the scale passed to ScalePrintRects in a cursor member, m_printScale, defaulting to 1. It is set before the boxes are placed, and PlaceBoxes reads it. The screen path keeps using 1.

The mark classes need a matching step: ScaleChildrenPrintSize(scale) before the children's ScalePrintRects, so child print sizes are right before the children are placed. The cursor test should enable value mode, give the panel print bounds, and scale by 2. It should then check the box's print height, width and left edge against TimeToPrintX plus the scaled offset, and confirm that PrintTree emits text.